Drawing a side's elapsed thinking time repeats, line for line, the layout that drawing its remaining time already has. Any change to position, colour or the computer-side outline must be made twice and can drift apart. The elapsed display should share the remaining-time drawing.

Right now 描画_所有時間 does all its own work. It returns early unless the KEIKA menu item is checked, then builds the text from 調査_時間秒追加結果, clears the area with 消去_所有時間, and draws a shadowed number in white at 13.0, 9.2 for manSide or -1.6, 9.2 for comSide. On the computer's side it also outlines square 1, 9 in green. 描画_残り時間 already takes a side, a ready string and a colour, so the elapsed display only needs to format its text and pass it on in white. I prefer that to pulling out a third helper, because the existing function already has the right signature.

Before relying on it, I need to check that 描画_残り時間 really does the same things: the KEIKA check, the erase, both positions, the green outline, and doing nothing when the side is neither. If any of these differ, the elapsed display will quietly change. A test should pin down the drawing for each side, including when KEIKA is off.